Rendering float samples as fixed six-decimal text is slow. Each float is widened to double and sent through the general double formatter, and floats are among the most common sample types. I want a faster float-specific path whose output matches the existing "%f"-style double formatting byte for byte: half-up rounding of the 17-digit form.

The tests also need strengthening. The tie test rarely produces values within an ulp of a half-way point of the last decimal, which is where 17-digit rounding can differ from exact rounding. Any faster path also needs a direct check against the double path.

Today RenderFullWidth turns a kFloat sample into a double and calls FormatFixedDecimals<6>. The output is defined by cutting the value to 17 significant digits and then rounding half-up. For floats of ordinary magnitude, |value|×10^6 fits exactly in a 64-bit integer scaled by a power of two, so I can round it directly with shifts. That is only equivalent to the existing behaviour away from one narrow case: a value just below a half-way point, where the 17-digit form may rise onto the tie and round up. I will send those values, and every magnitude outside the exact range, to the double path instead of trying to reproduce the 17-digit cut. That keeps one definition of the output rather than two. Infinities, zero and subnormals fall outside the exponent window, so they take the double path too.

The risky inputs are exactly the near-tie ones, so the tests have to target them. In MatchesExactReferenceOnTies I will make every fourth iteration a value of the form (k + 0.5)/10^decimals, using a small helper that picks 1e6 or 1e9. I will move the negation after that assignment so negative near-ties are also checked against ReferenceFixed.

I will add a new test with 3,000,000 iterations. Most iterations use a random 32-bit pattern, skipping NaN. Every third iteration uses a near-half-way value scaled by 10^0 through 10^8 and then cast to float. Each result is compared with FormatFixedDecimals<6> with force_sign false, which the other tests already check against the exact reference. Every hundredth result is also compared with ReferenceFixed directly, because the reference is slow but an independent check is still worth having. The header comment should state that the float entry point matches the double formatter.